Each call to XServer::Send in the GUI tests forks a fresh driver, and each driver starts Tk on the test server from nothing. That makes every call slow, and repeated calls add up. Calls should reuse one driver for the life of the XServer. Each call should keep its time limit, and a driver that hangs should not break the calls that follow it.

Today Drive is a free function. It runs RunChild with a closure that sets DISPLAY and XAUTHORITY and arms alarm with the seconds rounded up. It then creates an interpreter, stubs tkInit, calls Tk_Init, withdraws "." and evaluates the one script, so Tk startup is paid on every Send. I want the driver to stay alive. XServer gets a mutable driver_ pid and two pipe ends, requests_ and answers_. These are mutable because Send is const. The driver loop evaluates each script it receives and sends back its code and result in a length-prefixed frame. The driver first reports whether Tk came up.

The time limit can no longer come from alarm in the child, since that process now outlives a single call. The limit has to be a deadline enforced with poll while reading the answer. When a call misses its deadline, or a pipe fails, StopDriver kills and reaps the driver and resets the fields to -1, and the next call runs StartDriver again. The destructor must call StopDriver before it terminates the server. A test should check that state persists across calls in the one driver, that a hanging script times out, and that the next call still succeeds.